The kernel table carries four separate entries for the first step of mixed-radix transforms: a forward and an inverse for radix 3, and the same pair for radix 5. Every backend has to fill in all four. The transform code also picks among them with a chain of radix checks. I want one forward entry and one inverse entry that take the radix as a value, so that backends share a single code path and the transform just passes its radix through.

Today the Kernels struct holds forwardRadix3/inverseRadix3 and forwardRadix5/inverseRadix5. Each takes the part length and w, or w^-1 for the inverse. The transform's forward and inverse branch on m_plan.radix == 3 or == 5 to pick one. In the portable backend the radix-3 and radix-5 loops are near copies of each other. Both compute z as a power of w, walk a twist through the powers of w, apply the small transform across stride-`part` elements, and multiply part k by twist^k. The only real difference is the butterfly in the middle. I will replace the four pointers with forwardFirstStep and inverseFirstStep, each taking (a, part, parts, w or wInverse, m), where parts is 3 or 5. Then the transform calls them whenever m_plan.radix > 1. To make the loop generic I will change radix3 and radix5 to take a base pointer and a stride (u, part) instead of references or a pointer array. That way one loop can dispatch on parts.

Passing parts at runtime is simpler than keeping per-radix pointers or templating the table, and the branch per element is cheap next to the modular multiplies. Every backend's kernel table must be updated. The AVX2 radix3V/radix5V code probably needs the same rework, which still needs a look. The inverse must still twist before the butterfly and is correct only up to a factor of parts. Tests should check that forward followed by inverse round-trips, and that multiplication results for lengths 3·2^k and 5·2^k match between the portable and vector kernels.